Stop signals such as Ctrl+C are not handled by the program itself. A render can die partway through and leave a broken WAV behind, and live playback has no orderly way to stop. Each mode needs its own stop behaviour, and it has to apply from the first moment the process runs.

Right now main prints the banner, reads the built-in song image and only then calls isRenderCommandLine(joinCommandLine(argc, argv)). It then either starts the engine and calls renderToWav or goes on to live playback. Until that point the default signal disposition applies, so an interrupt during startup or rendering just kills the process. The fix is to look at the command line first, before anything else, and install either the render or the live signal handling from app/signals.h. I keep the result in a bool called render so the later branch reuses it and doesn't parse the command line twice.

The songtool entry point needs the same treatment for its render and play subcommands. playRealtime also installs the live handlers itself, since it can be reached some other way. That call probably has to be idempotent, which is worth checking. pollStopSignals is called once, after streaming starts and just before the display loop. A test should pin down two things: an interrupt during render leaves either a complete file or none, and an interrupt during playback shuts down cleanly.